The finished-downloads list can waste a lot of memory when it holds a very large number of tasks. Summing title lengths at model construction can overflow, so the reservation for lowered titles can end up wrong. Filtering also leaves each cached recent search holding room for every row even when only a few match. Memory use should stay proportional to what is actually kept.

In the FinishedJobsModel constructor I add up the sizes of all titles into an int named letters and pass it to lowered.reserve. With enough long titles that sum can overflow an int, and the reserve call then gets a bogus size. I will accumulate in a qint64 and clamp the value before handing it to reserve. I am capping it at half of INT_MAX and not the full INT_MAX, to keep well clear of the container's own allocation limits. I also need to check what type lowered is, since that limit probably depends on it.

In refilter, the narrowing branch reserves shown.size() for rows and then appends only the matches. Each rows list is then stored in recent, up to kRecentSearches of them. A narrow search on a long list therefore keeps a buffer as large as the whole list. I will write the matches in place through a pointer into a resized buffer and then shrink it to the count kept. After either branch, I squeeze rows when its capacity exceeds twice its size plus 1024. The slack of 1024 avoids reallocating for small lists. A test should pin down that narrowed results stay correct and in order, including when nothing matches and when everything matches.